Chained Ogg Vorbis files, where several streams follow one another in one file, don't load reliably today. A chain whose later stream has unreadable headers is refused with its own message. Handing such a file to libvorbisfile to seek through makes it lose memory. A chain that reuses a stream number is also refused, even though read in order it is only another link. Chains should decode link after link, with their real length, and should never leak memory.

Right now, for a chain, inspectSound walks the pages once to check each later stream's headers (chainProblem, linkHeadersOpen). It refuses the file if any later link won't open, and then lets libvorbisfile open the file with seeking. Seeking means libvorbisfile hunts for where each link ends, and that is where it loses memory. A page check of my own can't fully predict what libvorbisfile will decide. A damaged copy of a last page can make a file look like one stream when libvorbisfile sees a chain. Rather than add more pre-checks, I'll open chains without seek callbacks, so they are read forward only and link ends are never searched for. A forward-only decoder states no length, so inspection has to decode the chain once to count frames, bounded by MAX_SOUND_BYTES.

Chains get their own SoundDecoder value, OggChain. The header comment has to say it is decoded once, and callers must route OggChain to the Ogg paths. vorbisHeaderOf carries a chained flag. Tests should check that each link's frames add up in the decoded length, including a reused serial (5, 7, 5, 9). They should also check that a broken later link is refused as damaged data, both with and without a bad-checksum copy of a page in front of it.